When the FTP upload window sits unused for a while, the connection behind it can go stale: the server may end the idle session, or the connection may simply not be safe to rely on any more. The next thing the user does (opening a remote folder, refreshing, creating a folder or starting the upload) should not break or ask anything. It should log in again quietly and carry on in the folder the user was in, in both passive and active mode. If that new login fails, the window should show its failure page with a message naming the host.

Today `connectServer` builds one `FtpSession` from Host, User, Password, the transfer mode, `port_`, `Timeout` and `guiWaiting()`. It then either reads `RemoteFolder` from `pwd()` or uses the folder it already has. The window keeps that session for every later action, so how it survives a long pause depends entirely on the session. The session-level work, judging by the companion test, teaches `FtpSession` to log in again when the server answers 421, when the server has timed out, or when the connection has sat unused longer than the session trusts it. It also never resumes an upload that loses its connection partway through.

The window must not reconnect on its own. If it did, every action handler would need its own retry logic, and the remote folder could drift. The session already knows its current directory and can restore it after a new login. What the window needs is a way to tell the session how long to trust an idle connection, and tests need to shorten that. So I give the window a public `MaxIdle`, defaulting to what is probably `FtpSession::DefaultMaxIdle`. `connectServer` passes it to `setMaxIdle` right after creating the session. That sits next to the existing `Timeout` member, which tests already shorten the same way. The test server also needs an idle-timeout option, so a real server can drop the session with a 421.

The window test should cover both ways a connection gets dropped, each in passive and active mode. In two rows the server ends idle sessions after a second. In two more the server is patient but the window's `MaxIdle` is zero, so it trusts a connection only for the second it was last used in. A fifth row stops the server to check the failure path. Each row waits about 1.2 seconds before every action. To keep the run short, all rows share one wait per step. The actions are: double-click into "sub", write a file on the server and refresh, create a folder (with `askDirectoryName` replaced so no dialog appears), and click Start. The window also needs to be on its Initial page before the first wait.

For the good rows, the test should check that the page reaches Complete and that `RemoteFolder` is still "/www/sub/". It should also check that the refresh listed seen.txt, that "made" exists on the server, that the uploaded tree matches the local album, and that USER was sent exactly five times (the first login plus one per action).

For the stopped server, the refresh that tries to log in again must fail. The test should then find the Failed page, with `lblF_Error` starting "Logging in again to 127.0.0.1 failed: ". Across all rows, no prompt may have been shown.